The WebP saver tests still lean on their own scratch-directory helper and on a helper that catches a thrown library exception to inspect a failure. The rest of the test suite is moving to shared support for temporary folders and for capturing failures, so these tests drift from it and may stop building once the old helpers go away. Please move the WebP tests onto the shared support while keeping every check the same: frames, alpha, durations, loops, embedded profile, thread-count determinism, stop behaviour, failure ids and messages, and an empty folder after a failure.

Each WebP test creates a `CTempDir`, passes it to `Configure`, and `Configure` copies `dir.Str()` into `saver.m_dstFolder`, names the output "anim" and turns on `m_regionFrames`. The tests then look at what lands in the folder through `dir.Files()`. `FailuresNameTheFrameAndWriteNothing` uses `Thrown` to run `saver.Save(...)` and hand back a `my::CException`, then checks `m_id` against `IDS_WEBP_ENCODE_FAILED`, `IDS_WEBP_TOO_LARGE` and `IDS_IMAGE_FORMAT_UNSUPPORTED`, and `m_text` for the first two.

The need is one of alignment. A shared temporary-folder helper probably lives in the test support area beside `support/icc_fixture.h`, and a shared way to capture a failure as a plain error record exists or is arriving along with it. I am including `support/temp_folder.h` and using `CTempFolder` wherever `CTempDir` is used now, including `Configure`'s parameter type. I expect `CTempFolder` to offer the same `Str()` and `Files()` calls these tests use. That still needs a check against the header, because every assertion about nothing being left behind depends on `Files()` listing the folder the same way.

For failures I am switching from `Thrown` with `my::CException` to `FailureOf`, which returns a `CSimpleErr`. The assertions still read `e.m_id` and `e.m_text`, so I expect `CSimpleErr` to carry those two fields. I could keep `Thrown` and only swap the folder type, which would be the smaller change. But if `Save` no longer reports failure only through a thrown `my::CException`, for example if it now returns a result, `Thrown` would no longer see the failure and these tests would break or pass for the wrong reason. `FailureOf` looks like the helper meant to capture a failure whichever way it is reported. The lambdas now cast `saver.Save(...)` to void. That suggests `Save` returns something marked nodiscard, probably a status, and the cast keeps the build warning-free. I should confirm `Save`'s signature before relying on that.

The edge cases stay as they are and need to keep passing. The encode failure from `m_quality = -5` must still name frame 1 of 3 with the text "invalid encoder configuration" and leave the folder empty. A frame one pixel wider than `codec::kWebpMaxDimension` must still give the 16383 x 16383 limit message and report 16384 x 1. Frames of differing sizes must still map to `IDS_IMAGE_FORMAT_UNSUPPORTED`, again with an empty folder. `AStopLeavesNothingBehind` builds a fresh folder on each pass of its loop over 0 and 3 calls, so `CTempFolder` must clean up when it goes out of scope each pass, or the second pass could see files from the first.

Other code may need changes too. Any other tests that still use `CTempDir` or `Thrown` probably need the same move. Whether the old helpers can be deleted afterwards depends on whether anything else still uses them, which I still need to look into. `output_test_util.h` may hold `Thrown` or `CTempDir` today, so its callers are worth a look.

The tests should keep pinning down exactly what they do now. Lossless frames round-trip exactly with alpha, durations and loop count. Opaque changes blend over the frame before. Equal frames keep their place, and whole frames are written without the region option. Lossy frames stay close with alpha exact. Durations match the GIF play time and loops are held to 16 bits. An RGB profile is embedded. The output file is the same for every thread count. A stop leaves nothing behind. The helpers change, but no expected value should.